The helpers that describe a fresh effect's factory programs (the neutral program, each program's values, and the "Init NNN" names past the named presets) live only inside one test file's anonymous namespace. Other test files need the same expectations and should not keep their own copies.

Right now this test file defines neutralValue, factoryValue and factoryName in an anonymous namespace. They encode what a new instance holds. The neutral program has volume, tone, exciter frequency and the range kEqLow..kMidFreq at 0.5 and everything else at 0. Programs below kNumNamedPresets take their values from factoryPresets, with indices at or past kNumUsedParams reading 0. Unnamed programs are called "Init %03d". Any other test that wants to check program contents would have to duplicate this, and the copies could drift from the factory table.

I'm moving the three functions into the shared test-support source, next to testModule, and declaring them in its header. That source then needs the factory presets header. This file drops its private copies and gets the declarations from the shared header it probably already includes; that is worth confirming. The behaviour must stay identical. The existing program tests that use these helpers, like expectProgramInForce, should pass unchanged. The real check is that they still link and agree, including at the boundary program kNumNamedPresets, which falls back to the neutral values.